The benchmark's round-count constant carries a `k` prefix, while the project's other identifiers use plain capitalised names such as `TPcmSource`, `TTiming` and `BestOfRounds`. Rename it so it follows that convention. Nothing about how the benchmark runs or what it prints should change. This is only about naming consistency.

In the anonymous namespace the benchmark defines `kRounds` as 7. `main` uses it in two places. It is passed to `BestOfRounds` along with the four timed lambdas: the full chain into `TMP3Out`, the direct encode, the bare source pull and the indicator pull. It is also passed to `PrintBenchHeading`. The `k` prefix is the only Hungarian-style name here; the types use a `T` prefix and the functions are plain PascalCase. I'm renaming it to `Rounds` and keeping the value 7.

The constant has internal linkage, so the rename can't affect other translation units. I still need to grep this file for any other use of `kRounds` outside the lines I've been looking at. The `BestOfRounds` call has its lambda list aligned under the opening brace, so the continuation lines move one column left to stay aligned after the shorter name. The lambdas themselves stay as they are. There is nothing new to test. The check is that the benchmark still builds and reports the same round count in its heading.